While installing, the progress dialog's file line can show the wrong name for a long time. If a large file follows a small one closely, its name waits for the throttle interval. Meanwhile the run reports nothing while decompressing and copying it, so the line keeps naming the previous file. Large files should be named as soon as they start.

Right now ShowFile stores the destination in pendingFile_, sets fileChanged_, and calls ShowPending(false). That call redraws only when ShowIntervalMs has passed since the last redraw. For a fast run of small files this is what we want. The trouble is that an update held back is only drawn on a later callback. A big file is decompressed and copied without any callback, so the line keeps showing the previous file for the whole of that long copy. A timer would also work, but it needs the event loop, which isn't pumped during the copy. The simpler fix is to have the caller pass the file's installed size, and to force ShowPending(true) when the size is LongFileBytes (4 MiB) or more.

This means ProgressFile on the UI interface gains a size parameter. CSetupProgram forwards it, and the scripted and test UIs ignore it. The engine's call sites probably need to supply the size, which I still need to check. The default of 0 keeps the throttled path for any caller that passes no size. A test should call ShowFile twice in quick succession with small sizes, then once with a size of exactly LongFileBytes, and check that the label shows the large file at once. That pins the boundary at >=.